Today the TS output is process-wide global state. It has a global output semaphore, UDP destinations fixed once by the main thread, and a recorder sink that tests patch in. Because of that, the writer and audio threads can't be tested with a real recorder or a fake UDP send. The TS output should become an object that the owner creates, hands to the writer thread and deletes afterwards.

The writer's multiplex step currently waits on the global output semaphore, runs TsMux_process, fans the bytes out through TsOut_fanOut, and posts the semaphore. serve asks the global TsOut_wanted whether to multiplex at all. run also starts the HTTP TS server itself when httpTs is switched on. All of that hangs on globals, which is why the test had to call OutputSem_create and swap in a recorder sink through TsOut_setRecorderSink.

I'm making the TS output an object that owns the destinations and its own lock, with the multiplexer, HTTP server and recorder handed in at creation. The writer then only needs a TsOut_Handle in WriterThreadParams. A null handle means there is no TS. The header comment changes from "output semaphore" to the TS output's lock. udp.h becomes an include here, since TsOut_Handle is declared there.

In the writer, multiplex reduces to TsOut_send, and TsOut_wanted takes the handle. RTMP keeps its ordering through its own connection semaphore, so output_sem.h stays in use for that. The test should check, with a real recorder, the case where the recorder finds no record directory, and should inject the UDP send to observe the ordering against the slot and FIFO.